Notices and failures that no handler catches still pop up modal message boxes, even once the main window is open. That interrupts the user, possibly during playback. Once the window exists, notices should show inside it, and untrapped failures should follow the window's choice between a box and an in-window notice.

Today main builds a standalone `reporter` before the window exists. As far as I can tell, that same reporter is what the application tells about failures no handler trapped. So every notice and every untrapped failure ends up as a QMessageBox. The window now has a notice label, `ui.lblNotice`, and its own `reporter`, which decides between a box and a notice. Nothing connects either of them yet. Right after constructing `Main`, I give the standalone reporter the notice bar, so its `notice` goes there. I also point `app.setReporter` at `window.reporter`. Anything said before the window exists, such as during font loading, still comes up as a box.

The application object outlives `window`, so leaving it pointing at the window's reporter would leave it dangling during teardown. I use a `qScopeGuard` declared after `window`. It is destroyed first, so it restores `app.setReporter(&reporter)` before the window goes. That also covers the early `return 1` when `Form_Load` fails. The bar is held in a QPointer, so a notice after the label is gone falls back to a box. A test should check that notices reach the bar once the window is up, and that the application's reporter is back to the standalone one after main's scope ends on either path.